Importing a passport document into a fleet store that runs in-process still goes through the scratch preparation that import does up front for every store. That preparation appears to exist for bulk loading into an out-of-process database. An in-process store probably merges another way and has no use for it, so the step is wasted work at best and may fail at worst. Importing into an in-process store should skip that preparation and behave as it already does otherwise, while stores in a separate process keep preparing scratch exactly as today.

Right now `FleetStore::import` checks that the reader's identity has a UniqueId, then calls `prepare_scratch()` unconditionally before it opens a `Transaction` on `m_db`. The database already knows whether it is in-process, since `m_db->in_process()` is available. Scratch preparation belongs with the bulk-load path: `merge_by_load` streams every `FeedEntry` through `m_db->load_row` with the sixteen fields listed in `kIncomingColumns`, then calls `load_end`. I still need to check the full import body, but an in-process database probably doesn't take that route. In that case, preparing scratch for it is at best unused and at worst an operation the in-process engine doesn't support.

The smallest correct fix is to guard the call in `import` with `!m_db->in_process()`. I could make `prepare_scratch` itself return early for in-process databases, but then the method's name would no longer match what it does, and any other caller that really wants scratch would silently get nothing. Keeping the decision at the call site makes the import flow easy to read. I also need to check whether `prepare_scratch` has other callers, and whether the in-process merge path touches any scratch table. If it does, skipping preparation would break it, and I should find that out before relying on the guard.

While I'm here, the chunk size in `key_paths` is a function-local `kChunk` of 10000. I'll move it to namespace level as a named constant next to `kProgressEvery`, with a comment. That way the tuning knobs for bringing up older-schema stores and for import progress sit together. The loop keeps its behaviour. It fetches up to the chunk size through `paths_unkeyed`, keys each path through `path_key_set`, and stops once a batch comes back smaller than the chunk. If the unkeyed count is an exact multiple of the chunk size, that costs one extra empty query, which is fine. I'll also rewrap the long `kIncomingColumns` initialiser and the matching `load_row` argument list so they fit the line width. The column order has to stay aligned between the two, and that is worth confirming after the rewrap.

A test should import the same document into an in-process store and into one that isn't in-process, and check that both succeed with the same entry counts in `ImportResult`. The in-process case should have no scratch artefacts left behind. It should also cover a store that needs `key_paths`, with more than one chunk of unkeyed paths, to confirm every path ends up keyed.